When a corv:// URL asks for an atlas whose files are damaged, the alert should name the atlas exactly once, then give the reason and the damaged file. Today the name is probably repeated, which makes the message read badly.

In getUrl, a damaged atlas is opened through documentWithAtlas, which calls CorvaneDoc::initWithAtlas. Any failure text it gets back without a document is thrown as a runtime_error. That text probably already describes the atlas by name, and the alert that getUrl's handler builds also names the atlas. So the name likely appears twice. I won't strip the name from the failure everywhere, because the atlas-picker path shows that same description in its panel, and the existing test still expects AtlasFileError::Describe there. Instead, documentWithAtlas takes a flag saying the caller already names the atlas, and initWithAtlas gets the same flag. getUrl passes true, and other callers probably keep the current behaviour.

The test should open the damaged atlas by URL after the picker check. The single alert should read "Atlas Ostrel Developing Mouse could not be opened. ", then the reason, two newlines, then the ontology path, with the name appearing only once. Separately, a damaged SearchDomains.xml should report "Error parsing search configuration file." I should add that case to the atlas tests.